Converting large UTF-16 files to and from UTF-8 runs slower than it should. The decoder reads its source in 128 KiB blocks into an ordinary heap buffer, and after each fill it moves any leftover partial character to the front and reads the rest after it. So most reads start a few bytes past an arbitrary address and are a few bytes short of a round size. The encoder writes from a similar small, unaligned buffer. The system copies whole, page-aligned blocks fastest, so UTF-16 throughput should improve. Decoded text, Ctrl-Z offsets and error offsets must stay exactly as they are.

Today `Utf16DecodingInput` owns a `std::unique_ptr<char[]>` of `RAW_BYTES` (128 KiB). Each `Fill` moves the bytes still between `rawBegin_` and `rawEnd_` to offset zero and asks the source for `RAW_BYTES - kept` more at `raw_ + kept`. Those kept bytes are the start of a character cut by the last read. After any fill that leaves a cut surrogate pair or a lone odd byte, the next read lands a few bytes off whatever alignment `new` happened to give and asks for a length that is no longer a whole number of pages. `Utf16EncodingOutput` has the same kind of buffer of `ENCODED_BYTES` and writes it out from its start. The buffers are also small, so a large file costs many more read and write calls than it needs.

I plan three fixes. Both buffers become an `AlignedBuffer`, which means including its header and changing the two members. Both sizes grow to 1 MiB, and I'll note the reason beside the constants. The decoder's buffer gets one extra page in front, sized `PAGE_BYTES + RAW_BYTES`. In `Fill`, the kept bytes go immediately before the second page, at `PAGE_BYTES - kept`. That makes `rawEnd_` exactly `PAGE_BYTES`, so the read begins on a page boundary and asks for `raw_.size() - rawEnd_`, which is exactly `RAW_BYTES` of whole pages. I'll add a comment on the member that describes this layout.

I considered two other layouts. Keeping the kept bytes at offset zero and simply aligning the allocation still leaves the read misaligned by `kept`. Reading into a second buffer and joining the cut character by hand would push a special case into `Decode`, which today just hands `raw_ + rawBegin_` through `rawEnd_` to `Utf16ToUtf8`. Spending one spare page in front costs almost nothing. It keeps the decoded span contiguous, so `Decode` only needs `.get()` changed to `.data()`.

Some edge cases need care. The kept bytes are a partial character, only a few bytes, but I still guard the case where `kept` exceeds `PAGE_BYTES`: it falls back to `at = 0`. That fill is then merely unaligned, not wrong, because the read length is still computed from `raw_.size() - rawEnd_`. The first fill has `kept == 0`, so it moves nothing and reads a full block at `PAGE_BYTES`. The `memmove` may move bytes to a lower address or a higher one, and memmove handles either direction. `rawOffset_` is documented as the source offset of `raw_[rawBegin_]`. It refers to the byte, not to where that byte sits in the buffer, so moving the data forward shouldn't change its meaning, though I'll still check the rest of `Fill` to confirm it is kept consistent. On the encoding side, `Flush`, `CompleteCarried` and `Write` keep their logic and their `ENCODED_BYTES - outSize_` room checks. Only the pointer accessor changes, and each flush now starts from an aligned address.

Around this, the parallel run is learning to split UTF-16 input at LF units on unit boundaries. With that, larger UTF-16 files will pass through these classes once per part. That makes fill size and alignment matter more, and it means offsets must come out right from any part start.

Tests should pin down that nothing observable moves. That means characters cut across fills, especially surrogate pairs and odd trailing bytes; a Ctrl-Z offset reported in the source's bytes; and an unpaired surrogate's offset. Each needs checking on inputs longer than one 1 MiB block, since the old tests at 128 KiB may no longer cross a fill boundary. I also want a run in parts to give the whole run's results for both byte orders, with and without a byte-order mark.